Tenant containment reports its failures as bare strings: both the refusal when a tenant cannot be contained and the warnings from tearing one down. Callers cannot tell what kind of failure they got, for example a bad argument versus a system call that failed, and cannot handle it in a structured way. Containment failures should be reported as the project's structured error values.

Today `TenantContainment::create` returns `Result<std::unique_ptr<TenantContainment>, std::string>`, and `end()` returns a vector of warning strings, one per problem. The cgroup layer below it (`TenantCgroup::create`, `kill_and_remove`, `kill_and_remove_group`) and `check_host_support` return string errors too. The host checks build their messages with a local `refusal` helper that turns an argument name and a reason into "argument 'x': reason". Since `create` propagates `TenantCgroup::create` through `MF_TRY_ASSIGN`, all of these have to move to the error type together, or the types will not line up.

I will switch the header to `Error` from base/error.h. `create` returns `Result<..., Error>`, and its missing-layout case becomes `Error::text`. `end()` returns `std::vector<Error>`, and the destructor still drops its result. The host checks use `argument_error`, which probably replaces `refusal`. That text has no errno, so the message format should stay the same. The code that prints release warnings and the code that reports create failures will need a look, since they probably format strings now. Tests should check that the refusal text is unchanged, that a missing layout when limits are set yields the plain-text error, and that `end()` in a forked child still returns no problems.